Maker notes sometimes lose data when a TIFF is rewritten. Two kinds of note go wrong. The first is a note whose only out-of-line data is a pointer to a sub-directory. It is treated as self-contained and moved, so the pointer goes stale. The second is a note whose offsets cannot be made sense of. It stays at its place, but data it points to just outside itself is lost or overwritten. Notes of both kinds should come through a rewrite with everything they refer to still where their offsets say. Cameras hide data in these notes, and losing it is silent.

Today `analyseMakerNote` looks for the note's IFD at every even start from 0 to 32, in the file's byte order and then the other. `readIfd` records an entry as a value only when its data exceeds four bytes. The check for whether values fit counting from the file or from the note happens inside the search loop. If an IFD reads cleanly but its values fit neither way, the loop moves on and may accept a later start that happens to parse, which is probably garbage. An IFD with no recorded values ends the search at once as "nothing to move". When no IFD is accepted, the note is pinned, and only its own bytes are held at their place.

This causes the first failure. An entry of IFD type (13) with count 1 keeps its offset inline. Its total is four bytes, so `readIfd` never records it. A note whose only out-of-line reference is such a sub-directory pointer then looks empty and gets moved, which breaks the pointer. I will record these entries too, with a flag saying the offset leads to a directory. The size I give is 2, enough to cover the directory's entry count. Whether `valuesFit` and the offset-moving path handle these directory entries correctly, rather than treating them as plain value blocks, still needs a look.

Next I will split the search from the judgement. The first place that parses as an IFD is the note's IFD, since a text signature reads as too many entries and a zero signature reads as none. After that I decide whether its values count from the file or from the note, with the existing packed tie-break. If they fit neither way, I do not keep searching. The offsets are of a kind this code does not understand, so the note counts as not found and is pinned. I prefer this to keeping the fall-through. Skipping to a later start can misread signature bytes as an IFD and then move a note whose real offsets are unknown.

For the second failure, a pinned note of unknown kind may point just outside itself. Holding only the note's bytes lets the writer place other data over what it points to. I will give the layout a kept span, `keptFrom` to `keptTo`. For an ambiguous note, where both ways of counting fit, the span is just the note. For a note that is not found, the span extends up to `kPinnedSurroundings` on each side. It is clamped below by `headerSize`, so the file header is never kept as note data, and above by `fileSize`. Near the file's start the subtraction must not underflow, so I clamp to zero before taking the max with `headerSize`. Because of this, the function's signature gains the file size and header size.

Callers change to match. The reader reads the span into `kept`, counts it against the byte budget, and reports damage if the budget is exceeded or the read fails. `pinnedValues` reserves the whole span. The writer puts the kept bytes back at `keptFrom`. A pinned note can now keep up to as much again as the file holds, so the budget at both call sites becomes twice the file size. `readInside` should also accept a zero-length read without calling the reader.

Tests should cover four cases. A note holding only an IFD-type pointer is no longer treated as movable-empty. A note whose IFD values fit neither way is pinned with its surroundings, and no later start is taken as its IFD. The span is clamped at the header and at the file's end, including near offset zero. Bytes around a pinned note come through a round trip unchanged.